The maintenance access object cannot read or search expense types or custom fields at all. It also cannot list statuses, expense types or custom fields as classification trees. The reason is that a status keeps its name in Descricao and a custom field keeps its parent in PonteiroClasse, while tree listing assumes the standard field names.

Technician searches also cannot be narrowed to one branch. That is needed to find a user's technician within a given branch.

These kinds now have handlers in the host, so their screens need the same read, search and tree access the other maintenance kinds already have.

Right now the header builds the maintenance access methods from X-macro lists. ZQ_REGISTROS_MANUTENCAO covers Prioridade, Disciplina, Situacao and Tarefa, which are read by pointer and searched with their filter. A second list, probably the one that feeds ZQ_ACESSO_CLASSIFICACAO, covers Disciplina, Plano, Tecnico and Tarefa among others. ZQ_ACESSO_CLASSIFICACAO expands to a BuscaClassificacao##Nome that calls the base BuscaClassificacao with a name, an empty record, the filter's predicates and the output list. Nothing tells the base which fields of the record hold the pointer, parent, code, name and classification type, so it must assume one fixed set.

Adding TipoGasto and CamposPersonalizados to the read-and-search list is mechanical. I include their record headers and append an R(...) line for each, keeping the backslash continuations intact. For the tree list I add TipoGasto, Situacao and CamposPersonalizados. Situacao and CamposPersonalizados break the fixed-name assumption: a status's name lives in Descricao, and a custom field's parent lives in PonteiroClasse.

I could write a separate BuscaClassificacao for those two kinds, as the hand-written section below the lists does for other searches. That would duplicate the tree walk for each odd kind. I could also rename fields on the records, but that touches stored data. The cleaner option is to let each record name its tree fields. The classification header now has zq::CamposArvore, a five-name array in CZQDadosDF_Classificacao's order, and CamposArvoreDe<Registro>(). That function returns a record's own kCamposArvore when the record declares one, and kCamposArvorePadrao otherwise. The macro passes zq::CamposArvoreDe<Registro>() as an extra argument. Every kind keeps one generated method, and kinds with standard names behave as before. The base class's BuscaClassificacao has to accept that argument and use it to fill the entry. Situacao and CamposPersonalizados have to declare their kCamposArvore. I still need to look at both of those.

For technicians, the record now has PonteiroFilial and PonteiroUsuario searchable, and the filter gains SetValorUnicoFilial and SetTodasFiliais. I only update the comment on BuscaPonteirosTecnico to say that SetValorUnicoFilial together with SetTodasFiliais(0) keeps one branch. The filtering itself belongs in the implementation file, next to the existing discipline, descendant and active checks. The filter's own comment fixes the edge case: a filter that names no branch keeps every branch, whatever SetTodasFiliais says. So the branch test applies only when the optional holds a value and the flag is 0.

The record says PonteiroFilial 0 means any branch. I have to decide whether such a technician passes a one-branch filter and write that choice into the implementation and the test. The record's own comment does not settle it.

Tests should cover several things. Reading and searching TipoGasto and CamposPersonalizados should return what was written. BuscaClassificacaoSituacao should fill each entry's name from Descricao. BuscaClassificacaoCamposPersonalizados should build the tree from PonteiroClasse. An existing kind such as Disciplina should still produce identical entries. For the technician filter, a search with SetTodasFiliais(0) and a branch should return only that branch. The same search without a branch should return all branches. Combining PonteiroUsuario with the branch filter should find the single technician linked to that user in that branch.